The log file is awkward to search. Every line is written in the system ANSI code page with CR LF endings, even on Linux. Characters from table names or values that the code page cannot hold come out as "?". A message that spans several lines carries only one time stamp, so its later lines look like stray text. A control character such as a NUL in a table name is written raw, and grep then treats the whole log as binary. On Linux the log should keep every character and use LF endings. Each line of a message should carry its own time stamp. Control characters should appear in readable form.

Today TFileLogAppender::Append puts "[timestamp] " in front of the whole message and adds "\r\n". It then encodes the result with TTextConverter for TSystemCodePage::Ansi() on every platform. That causes three problems. On Linux the encoding is lossy and the line ends are Windows-style. A multi-line message becomes one stamped line followed by unstamped ones. Control characters reach the file unchanged, and one NUL is enough to make grep call the log binary. Windows behaviour should stay as it is, so I keep the ANSI encoding and CR LF under _WIN32. On other platforms I write UTF-8 with "\n", chosen by a file-scope line-end string.

Inside Append I normalise "\r\n" and lone "\r" to "\n" first and then split the message. Each part gets the same stamp and is passed through a new LogLineText helper. That helper writes any QChar::Other_Control character except tab and newline as \xNN. I don't strip control characters instead, because the log should show that a NUL was in the name. Blank or whitespace-only parts are skipped, so trailing newlines do not produce empty stamped lines. The exception is the first part: a completely empty message still gets one stamped line. I also add LogValue, which keeps the first 200 characters and appends "... (N characters)", so callers can log huge values such as long statements without flooding the file. The header comment has to describe the new encoding and the per-line stamps.

The existing format test expects "\r\n" and will need "\n". The ANSI test becomes a UTF-8 test with characters outside Latin-1, including one outside the BMP, that checks the exact bytes at the end of the file. A new test should cover "first\r\nsecond\nta<NUL>ble": three stamped lines, the NUL shown as \x00, and nothing after the final LF. It should also check that LogValue leaves exactly 200 characters alone and cuts a longer string.